Every error or warning report about a system object takes two or three statements. The first prints the message for a source position, an optional one prints the values involved, and the last prints which object is at fault, indented by four spaces. This pattern repeats dozens of times across the subsystem, total-system, port and file-reader code. It is noisy, and the identity line is easy to forget or get wrong. Each report should be a single statement that ties position, optional details and the object together. The printed output should stay the same.

Today each failure site in the subsystem code calls Eprint with a unit name, a line number, sometimes a text and a trailing 1. The two Get_component overloads, Renew_current_time, Work_iterator_set and Check_data_file then call std::fprintf(stderr, ...) to show the values that went wrong. Almost every site ends with Oprint(stderr, "    "), which prints the object's identity, and warnings start with Wprint instead. What matters in a report is the position, the optional details and the object. The three-step sequence around them is boilerplate, and it appears in Init, Construct, Register, all the Connect overloads, Switch, Are_you_ready, Initial_time, Set_initial_state, Work and the framework-file readers.

The need comes from the Oprint tail. Without an object it cannot be printed, so a free function over Eprint cannot absorb it. I want the reporting calls to be members of the object being reported on. Inside Sub_system a bare Report("sub.cpp", 931) then reads naturally. Elsewhere the object can be named explicitly: e->Report in Total_system::Check_start_times, which currently calls Eprint and then e->Oprint, or port_.Warn and port_.Report in the file-matrix reader. A macro would also collapse the lines, but it would hide which object is named and would not fit those explicit-object call sites.

Several shapes have to be covered. The simplest takes a unit and a line. A second takes an extra text, as in Get_framework_line passing buffer and Read_component_block passing line. A printf-style variant carries the detail values: in Get_component it gets the class and name through text_or_null and the number, in Work_iterator_set the group index, and in Renew_current_time the two times as a warning. Other files also need fopen and fwrite forms that take the path, and for fopen the mode. The variadic form should probably carry a format-checking attribute, because the strings move from direct std::fprintf calls into a wrapper where mismatched arguments would otherwise go unnoticed.

The helper has to keep the output order exactly: the position message first, then any details, then the indented identity. Positions are not always literals. Work_iterator_set receives unit and line as parameters, and Read_component_block picks initial ? 583 : 530. The helper must pass these through unchanged. What the trailing 1 means to Eprint is unclear to me, so the helpers should pass the same value rather than change it. Where tz::stop follows a report, as in Set_initial_state, Get_framework_line and Read_component_block, it stays right after the new call.

Beyond this file, the same rewrite applies to the total-system code, Send_port::Switch, Receive<T>::Set_data_connection_type and I_file_matrix, including their fopen and fwrite reports. I also need to check whether anything still relies on Eprint followed by Oprint. Those free functions may still have callers elsewhere, so I won't remove them.

One test depends on the literal call names. The print-comments test scans source text for calls like Eprint("unit.cpp", 123, ...) and requires an explanation for each position found. Once calls become Report or Warn_values, that scanner would miss them and silently lose coverage. It needs to learn all the new names: Report, Warn, the _values and _with forms, Report_fopen and Report_fwrite. It should still reject a name glued to a longer identifier. A case should pin this down: e->Report, Warn_values, Report_with with a lambda, and port_.Report_fopen are all found. Reported(...) is not, because the scanner only skips matches preceded by an alphanumeric or underscore, so a match inside a longer word must fail on the following characters. The existing assertion that more than 30 positions are found should keep holding.